Whenever any part of a frame changes, the incremental PNG encoder copies the entire frame into its saved snapshot, even if only one band of rows differs. For large images with small updates this full copy costs too much. The snapshot should be refreshed only where the image actually changed, and the encoded output must stay exactly the same.

Right now `kept` is the saved copy of the previous frame. Unless its size differs from `s.Bytes()`, each band is compared against it with `memcmp`. A band is re-deflated if it changed itself, if the band above changed (probably because the first row's filter reads the row above), or if there is no PNG yet. After the loop, any change at all, or a missing PNG, leads to `kept.assign` over the whole buffer and then `Assemble`. That means a single dirty band pays for copying every row. The `memcmp` has already found which bands differ, so I can `memcpy` just those bands into `kept` as each one is detected.

The fresh case, where the size differs from `s.Bytes()`, still needs a full copy, so I do that first and treat every band as needing a deflate. `own` then only means "differs from an existing snapshot". An all-clean frame with `havePng` set still returns true without calling `Assemble`. A test should check that changing one band gives output byte-identical to encoding from scratch, including the band below it. It should also check that an unchanged frame skips reassembly and that a size change re-encodes every band.